The crash-safety tests start the real engine on the fixed engine port. When tests run concurrently, or another test's engine is still up, they collide on that port and one run can reach or stop another's engine. Each test should run its engines on a port of its own.

CrashSafetyTest's drive() spawns the fault driver with only --bundle-server, the home and the package directory. The driver then starts its engine on the build's fixed port, so every test that boots shares one listener address. That makes the tests flaky when run in parallel and can make a stop in one test hit another test's engine. The driver is gaining an --engine-port option, so I pass it from drive(). The other test suites pick their ports through testing::unused_port(), and I do the same here.

I pick the port once per fixture, as a const member, not once per drive() call. These tests kill a run part way and then restart, and the restart has to find whatever the killed run left behind on the same port, so the port must stay fixed across every drive() within one test. A fresh port per call would hide exactly the leftovers these tests are meant to catch. Tests should still pass. Any assertion in this file that checks the fixed port probably needs to use engine_port_ instead, and I still need to look for those.